Every project header is included by bare file name, which depends on a long flat include path. All classes also sit in the global namespace, where they can collide with Qt or other libraries. Includes should name their directory, and the project's code should live in its own namespace.

The view header pulls in CommandId.h, ByteStore.h, CZqDocument.h and the find headers by bare name. It forward-declares CZqByteControl, CZqTextControl, BookmarkList, CZqBookmark and IViewHost in the global namespace, next to Qt's QAction and QStackedLayout. I want each include to spell out its module directory, such as commands/, document/ and document/find/, and I want the whole class inside namespace orbvane, closed at the end of the file. The Qt forward declarations have to move above the namespace opening. If they stayed inside, they would declare orbvane::QAction and orbvane::QStackedLayout, and those would not match Qt's real types.

This has to happen across the project at the same time. The byte control, the path toolbar, the find headers and the rest each get the same directory-qualified includes and the same namespace wrapper. Tests and benchmarks add using namespace orbvane so their bodies keep compiling unchanged. The build's include root probably needs to become the source top rather than every subdirectory, and I still need to check that. The real test is that everything builds and the existing frame tests still pass.